Creating a new image or converting one to a path where a file already exists silently overwrites that file. Only a file locked by another program, or the open image, is protected. Writing a new or converted image should refuse an existing target unless the user has been asked and agreed to replace it. This must hold even when the file appears while the write is running, so that no one's data is lost without warning.

Today writeFileAtomically writes a synced temporary file in the target's directory and then calls rename over the target. That always replaces whatever is there. writeImageFile passes only LockedTarget::refuse, so an unlocked file at the chosen path is lost. A check for existence before the write is not enough on its own, because a file can appear between that check and the rename. So I am adding an ExistingTarget parameter to both overloads. It defaults to replace so that other callers keep today's behaviour, and keep means refuse. The refusal has to happen at the moment the file is put in place: first renameat2 with RENAME_NOREPLACE; if that gives EINVAL or ENOSYS, a hard link then unlink; and when links are refused with EPERM or EOPNOTSUPP, an lstat just before a plain rename.

An EEXIST under keep becomes DiskImageError::targetExists. The temporary file is still cleaned up. writeImageFile gets keep as its default, and it also checks early. Otherwise an existing file that another program has locked would be reported as a lock conflict rather than as existing. Callers that have asked the user will need a look so they pass replace. Tests should pin down three things: an existing file stays untouched and the error carries the reason targetExists; replace still overwrites; and a file created just before the rename step still causes the refusal.